The Models item in the main window's menu does nothing when clicked. Users need it to open the model catalogue window so they can browse and maintain models from the main menu, the same way other menu items open their modules.

Right now buildMenu wires most actions, such as the status filters, configuration, monitor and reserve/restore, to handlers. N_Models has no connection, so the item is dead. Startup is gaining a TFModel instance together with a TFSelModel whose Tree1 serves as the model's selection tree. TFMain gets it through a setter in the same style as setMonitor and setConfiguration. That means TFMain only holds a pointer, m_model, which defaults to nullptr, and does not own it.

I connect N_Models to a lambda that shows m_model modally through dialogs().runModal, using the same dialog path as the other windows. I need the include for catalog/TFModel.h. The null check covers the case where the catalogue was never injected, so clicking then does nothing and does not crash. A test should trigger N_Models once with a catalogue set and check that runModal gets that object, then trigger it with none set and check that nothing happens.